Tests need a way to start one particular animated turn, a chosen sticker and direction, without going through the random scramble. Today the only entry point draws both at random, so a test cannot set up a known turning frame. Finishing a turn is also slow on big cubes. It copies and rewrites every sticker, not just the turning slice, and matches stickers to their new places with a search that grows with the square of the slice size. The solved check builds a hash map on every call. Results must stay exactly the same.

RotateRandomSide currently picks a sticker and a direction from FRandom and then, in the same body, sets FRotateAngle to 0, FSideIsRotating, FRotateSpeed to 10, FSelectedPlane and FRotateDirection. I want the frame and picking tests to start a known turn, such as sticker 0 in direction 0, so I am moving the second half into a public RotateSide(APlaneIndex, ADirection). RotateRandomSide then only draws its two numbers and calls it. The header comment should say that it starts at angle 0 at speed 10, as a scramble step does, and records nothing in the history, so nobody takes it for a user move.

ApplySideRotation does more work than it needs. The first loop copies ID, colour and texture into the FWorkPlanes arrays for all FWorkPlanesCount stickers, although only stickers whose cubie is Rotated() can change. The last loop writes every one of them back, which for non-turning stickers just stores their own values again. I am moving the copy inside the Rotated() branch and running the write-back over the turning list only. Each turning index is copied out before it is written back, and stickers that are not turning are never touched, so the final state stays the same.

The bigger cost is the matching. For each turning sticker the code scans every arrival and takes the first one whose X, Y and Z are all within 0.1·FK. That is quadratic in the slice size, and on a large cube a single slice holds many stickers. A hash grid on rounded coordinates would be the obvious alternative, but cells would have to be checked at their edges, and keeping "first in index order wins" would still need care. I prefer to sort the arrival indices by X, use lower_bound to reach a.X − tolerance, and walk forward while X < a.X + tolerance. Inside that window I keep the smallest arrival index that passes the full three-axis test. This gives the same winner as the old break-on-first-match, even if two arrivals fall within tolerance. Edge cases: lower_bound can admit an arrival exactly at a.X − tolerance, but the strict fabs check still rejects it. The upper bound is strict, as the old test was. If nothing matches, the sticker keeps its copied values, as before.

IsCubeSolved runs at the end of every turn, and it builds an unordered_map with reserve(16) each time just to remember which normal each colour was first seen with. A cube shows only a few colours, so I am adding a small helper that keeps up to 12 colour–normal pairs in a vector and searches it linearly. If it ever needs a 13th colour, it moves everything into the hash table, so an arrangement with many colours stays linear. The rules stay the same: a NaN colour is skipped, a NaN normal returns false, and a colour seen again must have the same normal (SameVertex) as the first time.

I need to keep the include list in step: algorithm for sort and lower_bound, and numeric for iota. I should also check that nothing else relied on the work arrays holding values for stickers that are not turning after ApplySideRotation. The arrays are now only partly refreshed, so that needs a look.

Tests should pin down that turns give the same sticker arrangement as before on several degrees, including 10, ideally by comparing against a naive first-match mapping. They should check that RotateSide(0, 0) gives a turning frame with nine rotated cubies on a 3-cube. For IsCubeSolved, they should cover more than 12 distinct colours and a colour repeated with a different normal after the switch to the hash table.